The rule that decides whether a feed must be downloaded again is hard to test and hard to reason about. It belongs to the refresher object, checks the disk for the cache file on every call, reads the wall clock itself, and the "force" choice comes partly from a process-wide global. Tests of the ten-minute interval therefore need temporary cache files and a faked clock. I want the decision to depend only on what is known about the feed, whether the refresh is forced, and the moment given. The force choice should be passed explicitly to each refresh run, so the rule can be checked exactly at its boundaries.

Today `TFeedsRefresher::NeedsDownload` is a const member that reads `FForce` and calls `FileExists(CacheFileName(feed.FeedID))`. It also calls `Now()` itself, in the force branch and again after the cache check. `SetConditions` is a member too, and it writes the validator headers straight into a `THTTPClient`. Because of that, every test in this area builds a `TFeedsRefresher`, the freshness tests add a feed to the list and write a cache file, and one moves `TestClock` to cross the interval. There is also `std::atomic<bool> ForceRefresh` in the same file. It is global state that the fixture flips before many runs. The whole rule is only two booleans and a time difference, but it is buried under the disk, the clock and a global.

I want `NeedsDownload(feed, force, now)` as a free function. It reads the cache's presence from the feed copy instead of the filesystem. I also want `SetConditions` to take the settings part of a client, meaning the user agent, the request headers and the timeout. A test can then check the headers without a client. Presumably `THTTPClient` derives from `THTTPSettings`, so the fetch code can still pass its client directly. That is worth confirming.

I could instead keep the member and inject a clock and a file probe into the refresher. That still ties the rule to an object it does not need, and it keeps the per-call disk check. Recording the cache knowledge once, when `MarkedFeeds` builds the copies, is cheaper. After the first look, the refresh keeps the cached flag, the ETag and the hash up to date. `MarkedFeeds` then needs a non-const list, because it stores that state on the item. The fetch path calls the rule with `Now()` at the moment of fetching. The force flag becomes a parameter of the run rather than a global, so the fixture passes `Force` into `run.Run(Feeds, Force)` everywhere it used to set `ForceRefresh`.

The edge cases need care. When forced, the rule sets `RefreshDate` to `now` and asks for the whole document, with or without a cache. When not forced and nothing is cached, it also asks for the whole document, but it leaves `RefreshDate` untouched. When a cache exists and less than the minimum interval has passed, nothing is downloaded and the date stays. A `RefreshDate` in the future, from a clock set back, keeps the feed skipped until ten minutes after that date. Once the interval has passed, either validator makes the request conditional, and neither means a whole download. Validators must not count without a cache file, since a 304 would leave nothing to keep.

The tests become plain `TEST(Freshness, ...)` cases with a fixed `now` from `UnixToDateTime`, so no fixture, disk or `TestClock` is involved. They should pin the exact boundary. At 9 minutes 59 seconds the feed is skipped, and it is still skipped about half a second later. At exactly 10 minutes the whole document is asked for and `RefreshDate` becomes `now`. The comparison works in milliseconds, probably with rounding, so I keep the half-second probe short of the limit. The tests also cover the future date, skipped at 14:59 past the start and downloaded at 15:00, with the date checked both times. They check that forcing sets the date even with no cache, and that the validators are ignored without a cache.

For `SetConditions`, the test prepares a bare settings object the way feed clients are prepared. It checks that both validators are written for a conditional request, that both are cleared for a whole one, and that a zero `LastModifiedDate` drops only If-Modified-Since. It also checks that Accept-Encoding and the user agent survive. The integration tests keep their behaviour, including conditional GET against the scripted origin and nginx, forced whole downloads, and cache replacement. Only the way force reaches the run changes.